The mailbox window has no way to stop a scan, preview or deletion that is waiting on a slow server. A stop should end it at its next wait without deleting anything and without an error box. Several other things need fixing too. Starting a second action while one runs pops up a box that holds the running session up. After a purge the grid still lists the deleted intruders. The connection error box never says why it failed. A preview whose attachment broke off gives no sign of which parts are incomplete. The purge question should also list the messages it would delete.

Today `MailboxActions` runs each action as one POP3 session through `InSession`, and every failure ends in the single "Impossible de se connecter au serveur" box. A second action started while one waits is refused through `Refuse`, which shows a message box. That box is modal, so the first session sits idle behind it for as long as the user leaves it open. Nothing lets the user end a running action. `Purge()` returns nothing, so after the QUIT commits the deletions the grid and `record_` still hold the purged intruders under their old numbers.

For stopping, I add a public `Stop()` that only requests an interruption while `running_` is true. The waits in the session then throw at their next point, and the session is dropped without QUIT. The server rolls back uncommitted DELEs, so nothing is deleted. The outcome is refused with a new `Fault::Stopped`, and `Stopped()` builds it without a box. I could make the stop a `Fault::Server` failure through `Fail`, but then it would show the connection error box, which is wrong for something the user asked for. A late stop that lands after the action ended must not kill the next one, so `RunGuard`'s destructor clears any pending request. In `Delete`, a stopped deletion returns at once instead of going on to the follow-up scan. The command-line exit-code mapping has to accept the new fault, and it falls through to the default there. Per the header comment, the rows a scan had already read stay in the grid.

For the purge, `Purge()` and `DeleteKeepingCopies` now return the numbers whose DELE went. `RunScan` keeps that list and calls `DropPurged` only when the outcome is done, since only a QUIT answered "+OK" really removed them. `DropPurged` rebuilds the record without those rows and renumbers the rest as the server now numbers them. It rewrites the grid, including row faults, and updates the count panel. The purge confirmation also gets the list of senders and subjects. A window closed during the header scan should ask nothing more, so I check for an interruption before the question.

The busy refusal in `Begin` now goes to status panel 0 instead of a box. `Fail` will carry the exception's cause into the box's details and into the status bar. For previews, I add `unreadable_` beside `attachments_`, filled with the parts whose encoding broke off. Those parts show what decoded, marked "(pièce jointe illisible)". After a done preview, panel 0 names the message and the parts through `kUnreadableNote`. The preview itself stays done, because the message is at fault, not the session.

Tests should check several things. A stop during a scan sends no QUIT, shows no box, returns `Fault::Stopped`, and leaves the read rows in place. A stop when nothing runs does nothing. A stale stop does not end the following action. After a confirmed purge, the grid loses exactly the intruder rows and the remaining rows are renumbered from 1. A purge whose QUIT fails leaves the record untouched. A busy refusal writes to panel 0 and opens no dialog. A preview with a broken part is still done and sets the note.